Classes registered through RegisterExtraObjectClass stay registered for the whole process, so tests cannot start from a clean slate. One test's registrations leak into the next, and results then depend on the order tests run in. Tests need a way to return the registry to its initial empty state, as it is before the game's first node.

Today ExtraObjectFactory first tries the built-in kClasses table through ObjectClass::CreateFrom. If className is non-null, it then walks Registered(), the function-local vector that RegisterExtraObjectClass appends to, or updates in place when the name already exists, ignoring case. Nothing ever removes entries from that vector. A test that registers a name, or overrides one, leaves it in place for every later test in the same binary.

I'll add a small free function, declared in the header as a test seam, that clears Registered(). It only touches the extra classes. kClasses is a fixed table and stays as it is. I prefer this to having each test re-register names or pick unique ones, because those approaches can't reproduce the real empty start state. The string names are not owned, so clearing frees nothing beyond the vector's slots. A test should register a class, confirm that ExtraObjectFactory builds it, clear the registry, and then confirm that the same name yields nullptr while the built-in classes still resolve. I'll also wrap the long CreateFrom line while I'm in the file.